Searching scalar-quantized storage with a query whose norm is tiny but not zero (below 1e-10, for example every component near a float's smallest values) makes every record score 0, as if the query were all zeros. The ranking is lost even though the query has a direction. Such a query should rank records by its direction, the same as a normal-sized query pointing the same way, and product-quantized search should behave the same. A query that is truly zero should still score 0.

Today `ScalarQuantizedStorage::search` sums the squares of the query's components in float, takes the square root, and passes that norm into `QueryTerms`. By the file's own rule, a norm below `kZeroNorm` (1e-10f) sets every score to 0. So a nonzero query whose components are all very small falls under the floor, and its sum of squares may even underflow to zero. Every record then ties at 0. The fix is to catch this case before building `QueryTerms`: when the norm is below `kZeroNorm`, scale the query into a local `lifted` buffer using the shared `lift_short_query` helper, point `query` at that buffer, and recompute the norm. According to the product quantizer's header, the helper multiplies by a power of two to reach a norm near 1. Scaling by a power of two keeps the relative sizes of the components exactly, and cosine-style scores do not depend on the query's scale, so the ranking stays the same. Lowering the floor instead would not help, because the underflow in the sum of squares would remain.

The helper returns false for a query that is truly zero, so that case keeps its score of 0. The scalar search must use the same helper as `ProductQuantizer::distance_table`, which gets the same treatment, so both storages agree. `lifted` has to stay alive for as long as `q` refers to it. Tests should check three things: a query below the floor ranks records the same as a scaled-up copy of itself, in both storages; a zero query still scores 0; and queries at normal scale give unchanged results.